When a report pulls its data from a Firebird database over ODBC and is saved as an offline package, the packaged copy must hold exactly what the source held. NUMERIC(18,4) amounts must keep every digit and all four decimal places, negative tiny values must survive, and text blobs must keep Polish characters, NULL and empty strings distinct. Right now this path has no coverage, so any loss of precision or encoding would go unnoticed by people relying on offline packages for accounting data.

The existing OfflinePackage tests check how remote field types map to local columns through olp::LocalColumn with type, size and scale, but nothing runs a real Firebird source end to end through SaveAsOLP. Mapping a type correctly is not the same as copying its values correctly. A NUMERIC(18,4) could easily pass through a double and lose its last digit, come back with the wrong scale, or a BLOB SUB_TYPE TEXT could be mangled by a codepage mismatch or turn empty text into NULL. So I want a test that builds a Firebird database in the temp directory with platform::Firebird::createDatabase, fills it with awkward rows, points a package report at it via the Firebird ODBC connection string, saves the package and reads the rows back.

The values are chosen to catch specific failures. 12345678.1235 has twelve significant digits, enough that a lossy path would likely show itself. -0.0001 checks sign and the smallest unit at scale 4. 0.1 should come back as 0.1000, which pins down that scale is kept rather than the value merely matching numerically. For OPIS, "pierwsza łódź" checks non-ASCII text, and NULL against '' checks that they stay distinct. I cast both columns to varchar in the read-back query so the comparison is on exact text, not on whatever numeric type the reader returns. If this test fails, the copy path itself probably needs fixing, which I still need to look at.